Several problems remain in saving and editing. A picture whose file had an orientation tag is saved with that tag still set, so other programs turn it a second time. A grey or one-bit file that the user adds a colour frame or text to is saved as grey, and the colours are lost. When an editing command fails for lack of memory or disk space, nothing tells the user: red-eye removal even reports success. "另存为" on an empty viewer opens the dialog anyway. The slower effects give no progress.

The viewer shows rows in the order the file stored them and ignores the orientation tag. The user turns the picture upright with the rotate command. But the save paths write the loaded parameters back as they came, so the old TIFFOrientation or EXIFOrientation value goes out with rows that are already upright, and other viewers rotate them again. The colour depth has the same kind of problem. The save record still holds SamplesPerPixel, BitsPerSample, JPEGColorSpace and TIFFPhotometric from the grey source, while the bitmap is BGR24 with colour on it, so the writer drops the colours. I want one step, run by both acSaveFileExecute and acSaveAsExecute just before writing, that puts the record in line with what is on screen.

In that step the orientation fix is simple: whenever TIFFOrientation is not 1 or EXIFOrientation is above 1, I set orientation 1 through SetTIFFOrientation. The depth fix is only needed when the picture really holds colour. I scan the bitmap and stop at the first pixel whose three channels differ. I only treat pxBGR24 this way, and a missing scanline counts as no colour. I leave the record alone when SamplesPerPixel is already 3 or more, and for FileType 2, which is paletted GIF and keeps its own rule. Otherwise the record becomes 8 bits, 3 samples and photometric RGB, and a grey JPEG colour space becomes YCbCr. A grey picture with no added colour keeps its small grey file, which is why I check the pixels and do not simply upgrade every grey file.

acSaveFileExecute, the dialog save, currently flattens and opens the dialog even when nothing is loaded. acSaveAsExecute already returns early when FileName or saveName_ is empty. I give the dialog save the same test, before FlattenComposition, and show "请先选择图片" so the empty viewer never reaches the writer.

For the processing commands, the component signals a failure only through Aborting(). Today every command goes on as if it had worked, and acRemoveRedEyeExecute then shows "去红眼完成". After each GetProc() call (Resample, RemoveRedEyes, Rotate, Flip, ConvertToGray, Wave, AddSoftShadow, Blur, Lens, RoundImage, EdgeDetect) I check Aborting() and throw a std::runtime_error. The message is in Chinese, names commandCaption_ (or falls back to "编辑") and says the picture is unchanged. The picture on screen is the flattened one and the component did not touch it, so I set pictureKept_ first. The handler that catches the exception probably reads that flag and skips restoring the undo snapshot; I still need to check that it does. Throwing fits better than returning a status, because the commands already seem to report errors through exceptions.

The effects I run myself (light/darkness, tile, mosaic, twist) now accept a progress callback in the effects file. I pass a lambda that forwards to ReportProgress, so long runs move the progress display.

Tests should cover these cases. A grey PNG or JPEG with a coloured area painted on it is saved and reopens with three samples. A grey picture with nothing added stays grey. A GIF keeps its palette. A file with an orientation tag saves with orientation 1. A dialog save with nothing loaded shows the message and writes nothing. With the disk-full fault injection, every processing command shows one Chinese message, leaves the shown pixels unchanged and does not report "去红眼完成".